When a hand-over or a disc's auto-play arrives while a dialog is open, it currently runs only after the opener has fully finished, so it can override a file the user just picked. Whatever arrived meanwhile should run first, once the dialog has returned and the main windows are enabled again, so the user's own choice comes last and stays.

Today RunWhenNoDialog queues the action, and if a file dialog or modal loop is up it arms TimerAfterDialog, which later calls RunPendingActions. Nothing ties that to the opener, so the queued action fires some time after the dialog closes. It can fire after the opener has already opened the file the user chose, and then it replaces that file. The comment in the header even promises that order. Every opener ends by calling EnableMainForms once the play modes are restored. That is the right moment, so I'll make the runner public as RunActionsAfterDialog and call it from EnableMainForms.

It still returns early while DialogUp() holds, so nested dialogs don't drain the queue too soon. I'll keep the timer for dialogs that close without an opener coming back. Because the runner disables the timer, the two paths shouldn't both run an action. A test should check that, with a file picked in an open dialog and a hand-over queued meanwhile, the picked file is the one left open.